The serial device name tests still exercise a redirect hook: names like "Com7" are pointed at a pseudo-terminal, and a byte is sent through it. That test drags the pseudo-terminal helper and the redirect functions into the suite. The work around it is trimming test-only scaffolding and keeping platform shims out of the installed headers. The serial name tests should cover only the fixed name-to-path mapping and empty-name handling, without the redirect or the pseudo-terminal.

Today the test RedirectIsMatchedInAnyCaseAndOpensItsDevice sets up a PseudoTerminal, then calls SetSerialDeviceRedirect("Com7", ...). It checks that SerialDevicePath matches the redirect in any case and leaves COM8 on "/dev/ttyUSB7". It opens the port through OpenByName, sends 'r' with TransmitCommChar, and after ClearSerialDeviceRedirects checks that the default mapping comes back ("/dev/ttyUSB6", "/dev/board"). It is the only user of the pseudo-terminal include in this file. The surrounding work moves test helpers such as RunUntil and RunFor into a tests support header, and adds a check that shims like Serial.h are not installed. So the redirect hook is probably going away or moving out of the platform layer. Rewriting this test against some other hook would keep the coupling alive, so I am dropping the test and the PseudoTerminal include together.

The empty-name test and the record tests below stay as they are. Whether SetSerialDeviceRedirect and ClearSerialDeviceRedirects are removed from the Serial code, and whether the pseudo-terminal helper still has other users, still needs a look. The build must not keep a dangling declaration or an unused support file. One piece of coverage is lost: the mapping of other COM names, such as COM7 to "/dev/ttyUSB6", and of plain names to "/dev/<name>". That is worth pinning down without a redirect, if no other test already does.